The message sink holds the library's internal lock for its whole call. It therefore may not call back into the library, and reports from different threads reach it one at a time. Users want a sink that can call the library, including replacing itself. They also want to know when it is safe to free what an old sink used.

Today reportError takes sinkMutex and calls currentSink.sink while still holding it. Any call from the sink back into the library that takes sinkMutex, such as kqfwSetMessageSink or a nested report, would lock a plain std::mutex that the thread already holds, which is undefined behaviour. For that reason the header forbids such calls. The obvious fix is to copy the sink under the lock and call it unlocked. That alone breaks replacement, though: setMessageSink would return while an older sink is still running, and the caller could free userData too early.

So I count calls in progress per generation, in a map keyed by a counter that each replacement bumps. The setter waits on a condition variable until no call from an older generation remains. The setter must not wait for the calling thread's own sink, or a self-replacing sink deadlocks. A thread-local depth counter skips the wait in that case. A recursive report re-enters fine. The header comment needs to state all of this. Tests should cover self-replacement from inside a sink, a nested report, and a replacement that blocks until a slow sink on another thread returns.